The command palette and the profile palette open at the top-left corner of the game area, and the other palettes open at scattered hard-coded offsets. New commands open windows that cover the house, province and message palettes. Each palette should open at a deliberate place of its own so that nothing the player needs is hidden.

Today each PaletteFrame constructor takes its default position as a literal. CmdPalette and InfoTextPalette pass {0, 0}, ListPalette passes {360, 50}, SenPalette passes {0, 50} and InfoSenPalette passes {50, 50}. The values are spread across files, so nobody can see how they fit together, and a command's list or map can end up on top of the house, province or message palette. I'll gather the positions into one shared header, ui/palette_places.h, with a PalettePlace entry per palette (Command, Profile, CommandList, ProvinceMap, ProvinceView). Every constructor then names its place instead of a number. Moving the numbers into one place is better than patching each literal where it sits, because the layout can then be reasoned about and tested as a whole.

The test ReopensWhereThePlayerLeftIt currently expects the command palette's first top-left to equal the client's top-left. That assumption breaks once Command is not {0, 0}. The test should expect the client rect's top-left offset by PalettePlace::Command.x and PalettePlace::Command.y. It should keep checking that a player's move survives a reopen. The palettes-through-commands test pins down the broader promise: at each list, grid and command end, no opened window covers the house, province or message palette.